Reading an HTTP request body is wasteful today. Every chunk is first read into a separate scratch buffer and then copied into the body string, and each read is capped at a fixed small size, so a multi-megabyte upload takes many reads and a second copy of every byte. I want bytes to go straight into the body, with fewer and larger reads for large bodies. The body limit and the "Incomplete request body" error must behave as they do now. Memory should still follow the bytes that actually arrive, not the announced Content-Length.

Today `read_body` checks the announced length against `options_.body_limit`. It reserves `min(length, 4 MiB)` in the string, then loops: it reads up to 64 KiB into a `std::vector<char>`, appends `gcount()` bytes, and throws `too_large()` once the size passes the limit. So every byte is copied twice. Every read is 64 KiB no matter how big the body is. Even when the announced length is an exact multiple of 64 KiB, the loop needs one more read before the stream reports its end. I want to resize the string, read directly into its tail, and then shrink it back to `gcount()`. Trusting Content-Length would be simpler, but a client can announce a large body and send nothing. So the first read is sized to `min(length, 4 MiB) + 1`, or 64 KiB when no length is announced. After that, the room offered grows with what has already arrived, `max(size, 64 KiB)`, so the buffer roughly doubles.

Every room size is also capped at `body_limit - used + 1`. Once the size is past the limit the loop throws, so `used` never exceeds the limit when that cap is computed, and the subtraction cannot underflow. The cap lets one extra byte prove the limit was exceeded without allocating beyond it. The `+1` on the announced length lets a correct body hit the end on its first read. An announced length of zero gives a room of one byte and a single read that returns nothing. `resize` zero-fills memory before the read, which I accept. The `<vector>` include can go if nothing else in the file uses it, which I still need to check. Tests should cover a body exactly at the limit, one byte over, a large announced length with a short body, a body with no Content-Length, an empty body, and a stream that fails midway still yielding the incomplete-body error.